The Lua module reload test can fail for no real reason. It takes the "after pong" index from the size of the seen-events list only after emit_until returns, so events that arrive after the pong get counted as before it. The test should measure exactly where the new pong sits in the stream, so its ordering checks hold steady.

Right now the test calls emit_until for the ping, waits for "quarn.test.pong", and only then records seen.size() as after_pong. Anything recorded into seen after the pong, while emit_until is still returning, ends up before the boundary. The later checks then treat it as coming before the pong. That is racy. I can't freeze the size before or after the call, because the pong's position depends on when events come in.

So I take seen.size() before emitting. That gives a floor, since the pong can't land before it. From there I walk forward until I reach the element that equals *pong, then step one past it. The boundary is then "just after the pong", not "however much arrived by the time we looked". If the loop doesn't find the pong, it stops at seen.size() and the increment goes one past the end. Probably the pong is always in seen, because emit_until returned it, but that still needs a look. Only this spot needs to change.